When the app is killed after the fiscal printer has written its answer but before that answer is read, the next start stores the receipt silently. The operator is never told that the paper that printed in the meantime is the real receipt. The next start should show a warning saying so, and it should not print again.

Today the recovery path on startup finds the leftover answer file for the unfinished vido_fiskal row. It writes the receipt into vido_dok with stt_fp true and no reprint. It asks the user nothing, so the ModalScript sees no shown or unanswered dialogs. But it also emits no message box. The operator may hold a printed slip with no idea whether it counts, and may reprint or void it by hand. I want this recovery to post a non-modal "Paznja" notice that names the document: "Fiskalni racun <dokId> je odstampan i upisan je bez ponovne stampe." It should not be another question, so the "asked" check stays at zero.

In the test, the earlier, killed run has already produced boxes, such as its stop notice. So I drain Boxes() first, right after checking that zavrsen is still false. Only then do I run startup, and expect Boxes() to return exactly that one line. The existing checks that the receipt is stored once, with iznos 120.00 and stt_fp true, stay as they are. The code that emits the notice still needs to be found in the startup recovery.